Two things go wrong when the destination is updated. A file the site dropped is only removed after the new files are copied, so when something new arrives at that name, or in a folder of that name, it finds the old file in the way. And the publication mark is replaced by deleting it and then writing it afresh: a run stopped in between leaves the folder with no mark or a half-written one. Wanted: removals happen before anything arrives, and the mark is only ever seen as the old one or the complete new one, with no stray files left behind.

Right now `prepareCopy` builds its steps in this order: it chooses temporaries and builds the copying steps, writes the record of leftovers and temporaries, and only then appends `removalSteps` for `_removeFiles`. Take a site that drops `blog` as a file and now has a `blog/` folder. The copy tries to create under `blog` while the old file still stands there. The removal has to come first. I am moving the `removalSteps` call to run straight after `steps` is created, ahead of `chooseTemporaries` and the copying, and adding a comment that says why. The record is still written before any step runs, so that part does not change.

The mark has a different problem. `writeMark` removes the existing mark and then calls `writeNewFile` with it directly. A kill between those two calls leaves no mark. A kill during the write leaves a mark that shows no id. I want one call on `XmlBom`, `placeFile(name, bytes, error)`, that puts a single file in place the same careful way a copy does. It uses `_destinationFolder` if there is one and otherwise opens the destination. It clears leftovers from earlier runs with `removeRecordedLeftovers`. It picks a temporary name that is missing in the destination, is not among the leftovers, and is not present in the source. I open the source for that check and for `removeRecordedLeftovers`, and ignore any error from opening it. The temporary is added to the record before the file exists, so a kill at any moment leaves only names the next run knows about. The bytes are written durably and read back with a limit of the size plus one, so anything longer fails the comparison. If they differ, the error names the path. Only then is the temporary renamed over the target with `Replace::Always`, followed by `syncFolder`.

If anything fails, I remove the temporary. If even that removal fails, the record keeps the temporary so the next run cleans it up. Otherwise the record is written back to the leftovers alone. `writeMark` then takes the bom and calls `placeFile` in place of its remove-and-write pair. It keeps its check that the existing mark belongs to this program, and it keeps reading the result back.

Tests should cover three things. A site where a file turns into a folder of the same name must publish cleanly. After a run the mark must hold the new id, with no temporary left in the folder. And a temporary left from a stopped run must be gone after the next run.